The data file checker accepts any non-negative number of t-z depths, even though the engine holds at most 100. A file declaring, say, a billion depths passes without comment, then fails in the engine. The checker should flag an oversized count at the count itself.

Today CheckTzDepths reads the t-z depth count and passes it through Count, which only rejects negative values. It then loops that many times, reading one depth record each time. Nothing compares the count with the engine's capacity, so an oversized count goes unreported. I'll add a shared limit of 100 next to kMaxLayers and kMaxSettlements, and report a Problem on lastLine_, column 1, when the count exceeds it. The message gives both the count and the limit, for example "1000000000 t-z depths; the engine holds at most 100". Exactly 100 stays valid, since the comparison is strictly greater than.

I'll report the problem and keep reading rather than stop, so later faults still surface. With a huge count, the loop probably ends at the first end-of-file report; that needs a look. The test declares 1000000000 depths followed by a single depth "5". It pins the capacity message at line 11, column 1, and a single "the file ends early: expected t-z depth 2" at line 13, column 0.